The phone header's model label is hardcoded as "MODEL 0.0.1", and so is the one in the gallery's Dymo sample. Each release leaves them stale. The label should always show the app's real version, so users and testers can see which build they are running.

Right now modelLabel() in the phone header builds a DymoLabel from the literal "MODEL 0.0.1", with ink tape, PhoneHeader::labelSize and a 0.0 rotation so it sits square to the screen. The gallery's paintDymo also builds its label from its own copy of the string, with ink tape but size 12 and no fixed rotation. Nothing links either one to the build's version, so they drift as soon as the version is bumped. I want one source: a generated AppVersion.hpp header that exposes Quorvel::modelLabel(). Both call sites use it in place of the literal. I'd rather not build the "MODEL " prefix at each call site, because then the two callers could format it differently.

The generated header has to come from the build system's project version. That build step probably still needs a look, to make sure the generated directory is on the include path for both targets. Tape, size and rotation stay as they are. A test should check that modelLabel() starts with "MODEL " and holds the configured version string.